Today the dates table and the sidereal time table only report progress while they run, so a user who cancels a long run cannot stop them: the whole table is computed anyway. The other worksheet generators are gaining a way to stop early when cancelled. These two tables should do the same. When cancelled partway, each should stop and keep a sheet that is consistent. That means the rows already written, with the row count and the date count matching them. If cancellation comes before any row of the dates table is complete, only the headings should remain.

WriteDatesTable works in two phases. First it builds six text columns, one per date form, calling DateColumnTexts for each. Then it writes one row per date, the six texts plus a ΔT cell. It calls writer.ReportProgress after each column and after each row, over a total of twice the row count. WriteSiderealTable writes its date column first, then loops over rows computing obliquity and sidereal times, and reports progress after each row. Neither one ever asks whether the run has been cancelled, so cancelling has no effect until the table is finished.

I'll use RunGoesOn, the check the other sheets are starting to use. It takes the same done and total arguments as the progress report, so each ReportProgress call becomes a cancellation point. I place the check before each row's work, not after it. That way, when it returns false, exactly j rows have been written. I set writer.dateCount to j and call SetRowCount with the header offset plus j: three rows for the dates table, four for the sidereal table. Cancelling during the column phase of the dates table leaves no rows at all, so dateCount becomes 0 and the row count 3, just the headings. Because each row check now reports only the rows finished before it, I add one closing ReportProgress of rows over rows (twice the rows for the dates table) after each loop, so a finished run still ends at full progress.

In WriteSiderealTable, WriteDateColumn fills the date cells for every row before the loop begins. Truncating with SetRowCount should therefore drop the extra date cells, but it needs a look to confirm SetRowCount really discards the cells past the new count. dateCount has to shrink along with the rows, or later code that reads it would run past the visible rows.

Tests should cancel at several points and check dateCount and the row count each time. For the dates table, cancel during the column phase and expect only the headings. Cancel after k rows and expect k rows. An uncancelled run should still write every row and report full progress. The check at j equal to 0 also covers the case where a cancel arrives just before the first row.